Reading documents made mostly of plain elements costs more than it should. Every tag, start or end, first searches the structural index for its closing '>' and only then works out the name, even though nearly every tag is just `<name>`, `<name/>` or `</name>` with the open name. I want these common tags handled more cheaply so tag-heavy input reads faster. Events, names and every rejection of malformed input must stay exactly as they are now, including tags with attributes, white space or long names.

Today an end tag calls next_bit on the index to find the '>', checks whether it sits right after the open name, and if not walks back over white space before top_is compares the name. A start tag always goes through tag_end_ix, and then ws_offset, measured against gt or gt - 1, gives the name. When the '>' follows the name directly, that index search is the whole cost. I plan to settle the common shape with one 16-byte SSE load instead. For end tags, a NameStack method loads 16 bytes from `s` and 16 from the stored name. It requires the first n bytes to match and the first '>' to be at offset n. For start tags, a helper finds the first byte in 16 that is at most ' ' (unsigned), '>', '/' or a quote; tag_ends probably covers '>' and the quotes. The tag takes the fast path only when that byte is '>' or starts "/>".

Anything else falls back to the code that exists now: white space, attributes, a quote, or no end found within the 16 bytes and no '>' or "/>" right after them. An end-tag name of 16 bytes or more also falls back, because the mask math needs n < 16. On the fallback, `empty` and n are worked out as before. Both fast paths read past the tag, including s[n + 1] when n is 15, and the end-tag one reads 16 bytes from the name stack's buffer at `at`. I still need to confirm that the input padding and the bytes_ allocation leave that much slack. The found '>' must be kept before `e`, so I check s + n < e. A bare `<>` would now give an empty start name directly; I need to check what tag_end_ix did with it.

Tests should cover names of 15, 16 and 17 bytes, `</a >`, a mismatched `</b>`, and `<a/>` against `<a/ >`. They also need `<a b=">">`, names with bytes of 0x80 and above, and tags cut off right at the end of the buffer.